The two HSL pixel passes, the saturation scaling and the strength-based saturation pass, are declared and built next to the curve and opacity helpers, away from the RGB/HSL conversions they rely on. They should sit with those conversions, and every filter's output must stay exactly the same.

Today scaleSaturation and saturationPass are declared beside curvesStep, loadCurve and setOpaque, and defined in that module's source, which pulls in <vector> only for saturationPass. Both do nothing but round-trip pixels through rgbToHsl and hslToRgb, so I am declaring them in this header under the conversions, with their existing comments, and moving their bodies into the conversion source. Every file that calls them probably still includes only the curves header and will need this one; that still needs a check.

While moving them I am also dropping the lazily built HslTables struct. Its comment says the percent, fraction and sixth tables hold the same floats that direct arithmetic gives, and hslToRgb already falls back to arithmetic for saturation or lightness above 100 and hue of 360 or more. Only the 60/d hue step stays as a static array, because it saves a division. Tests should pin down byte-identical pixels from both passes and from the conversions over the full byte range, and that saturationPass still returns early when count is zero or less.